Group windows have no way to clear the hit counts, air time and recent history that objects gather. Users want to reset them either for everything below a point in the tree or only for what the current grid sheet shows (channels, user IDs or search ranges). Separately, objects should carry a text colour, from Black to Orange, that the grids show and that survives saving and loading. Files of objects left in the default colour must stay exactly as they are today.

Right now an Object writes only its name, description and flags as items, and readItem knows only those three tags. Nothing on the base class reaches an object's statistics. I'll add a colour byte with its own item tag, next after kItemFlags. I'll write it only when it isn't 0, so files of objects in the default colour stay byte-for-byte the same, and older readers that don't know the tag are probably fine with them. Reading just takes the u8. A round-trip test should cover three things: a coloured object keeps its colour, a default object leaves no colour item, and an old file loads with colour 0.

For the reset I'd rather not make every subclass walk the tree. The base already has forEachChild, so ResetStatistics recurses through it and then asks a virtual hitStatistics(). That returns null by default, so kinds that keep no statistics simply skip themselves. When a sheet is chosen, the object decides by its kind which sheet it appears on: UserIdEntry goes to the user-IDs sheet, SearchRange to ranges, and anything else that has statistics to channels. The sheet numbers live on Object, so the grid's constants can refer to them. After a reset the object is marked changed so a save picks it up. Tests should check that a one-sheet reset leaves objects on the other sheets alone and that a full reset clears everything below the starting object.